Today the scientific option does nothing useful: the command line rejects it with "--scientific is not yet available", and the driver reads the scientific checkbox but ignores it. Every line is also evaluated without any repair. Scientific-mode input should be translated before evaluation, and normal-mode input should be repaired. The expression echoed before "=" should reflect the chosen mode.

In CalculateAll, each line is read from the list and the checkbox 选择框2 is queried. The result is cast to void and discarded. The line is then passed through unchanged as both the prepared text and the displayed text, and the displayed text is appended to 编辑框2 followed by "=". So neither mode changes anything, which is probably why main refused --scientific outright. I'm branching on the checkbox. When it is checked, the line goes through TranslateScientific, and otherwise through RepairExpression. The display text then comes from BuildShownExpression, which takes the prepared text and the same flag, so the echoed expression can differ between modes.

I query IsChecked twice rather than caching it. That is fine as long as the checkbox can't change mid-loop, but caching it would probably be cleaner. With the driver handling the flag, the early UsageError for --scientific in main can go. Tests should cover a scientific line and a plain malformed line. They should check both the text appended to 编辑框2 and that the computed result uses the prepared text.